Saving the sending text as an audio file gives only Morse, with or without noise or band conditions. The trainer can already speak the answer after each item, but a saved file cannot, so someone who wants to practise away from the program, on a phone or in a car, gets no spoken answers. The export dialog should offer spoken answers as an option. Each word, call or group should come in Morse, then spoken in the program's voice, then optionally in Morse again at a lower level. The pauses between these parts should be adjustable. It should be off unless checked.

Today ExportDialog builds a form with the file path, the quality of the lossy formats, a noise checkbox with its signal-to-noise box, and the band-conditions checkbox, and Choice() returns an ExportChoice carrying those values. TForm1::SaveAudio1Click turns that into a kalvo::RenderJob. The render side probably already knows how to put answers after each item through kalvo::AnswerLayout, since the job has an Answers slot. No choice reaches it, so exported files never get spoken answers.

I am adding an optional AnswerLayout to ExportChoice, and it is left empty unless the user checks "Spoken answers". In the dialog, under the band checkbox, I add that checkbox. Below it go three pause spin boxes, for after the Morse, after the voice and after the repeat, each 0 to 60 s with one decimal. Then comes a "Repeat the Morse, at" checkbox paired with a level box from -30 to 0 dB. I seed every widget from a default-constructed kalvo::AnswerLayout instead of repeating numbers here, so the dialog's defaults follow the layout's own. The three pause boxes differ only in name, caption and starting value, so I build them in a loop over small arrays and keep them in a PauseBoxes[3] member. The level box sits in the field column, beside the checkbox in the label column, so it gets an accessible name of its own. Each pause box gets a buddy label with a mnemonic.

The pauses, the repeat checkbox and its level are only enabled while answers are on. The level box also needs the repeat checkbox to be checked. One lambda covers both, connected to the toggled signal of each checkbox and called once at the end of construction so the starting state is right. Choice() fills a layout from the widgets only when AnswersCheck is checked. Otherwise Answers stays nullopt, which keeps the old behaviour for anyone who never touches the option.

The voice is not chosen in the dialog. It is the program's voice, the same one the trainer uses. So in SaveAudio1Click I copy the layout into job.Answers and then set Voice and VoiceWpm from the form's AnswerVoice and AnswerVoiceWpm. The header comment and the ExportChoice member comment should say this. ExportChoice gains a member, so the test helpers that aggregate-initialise it with a path, quality and noise should now list the band flag and std::nullopt explicitly, for clarity and so they read against the new field order. What happens when the chosen voice is missing is up to the renderer. I should check that it still produces the file rather than failing.

For a test, the window level is the useful place. I set the memo to "E" and export twice, once with no answers and once with a default AnswerLayout. Then I read both WAVs and require that the file with answers is longer by more than two seconds' worth of samples at 8000 per second. The default pauses plus the voice should easily exceed that. I also check that no error was reported. The dialog wiring itself can be checked by object name, since every new checkbox and spin box has one.

The trainer test for spoken answers gets reworked too. It now measures tone runs over the whole marked output buffer instead of slicing the sample stream by the sizes seen at each step. It checks that the voice spans over 0.3 s and that there is a gap of more than a tenth of a second before it, which makes it less sensitive to timing.